The benchmark programs for track loading and race simulation each carry their own private copy of the same setup helpers. One silences the UI message and progress hooks, and the other finds the build folder from the running executable so that TW_HOME points at the generated data. The copies can drift apart. Each new benchmark would otherwise have to copy them again. One shared definition is wanted instead.

Right now bench_load and bench_race both define file-local quiet and quiet_progress no-op callbacks. Both also define an identical build_folder. It reads /proc/self/exe with readlink and falls back to "." if that fails. It then strips two path components to get from the bench executable up to the build directory. main in each program uses build_folder to set TW_HOME without overwriting an existing value, and installs the no-op callbacks into ui_hooks.message and ui_hooks.progress. The only difference between the copies is a comment in bench_load explaining the build folder. Duplicated path logic like this is exactly what drifts.

I'll put these three helpers in one shared bench header with a bench_ prefix, so they can't clash with static names elsewhere, and include it from both programs. Keeping the bodies unchanged preserves the readlink fallback and the two-level strip, which assumes the binaries sit one directory below the build root. If a benchmark ever moves deeper, that assumption breaks for all of them at once. Other benchmark sources with the same copy probably exist and should be checked. The build rules need a look too, in case the helpers end up in a separate source file. A quick check is that both programs still find the generated tracks when TW_HOME is unset.